Several screens each carry their own small private widget that paints one app icon at a fixed size in one colour: the honeycomb question panel, the honeycomb round panel, the settings widgets, the load-state stack and the main sidebar. They have drifted apart. Some use antialiasing and some don't. Only one draws a dot when there is no icon. Some fall back to the theme's primary colour and others don't. The question panel even has to cast its clock icon to recolour it. I want one shared glyph widget in the shared widgets library that all these places use, so icons look and behave the same everywhere.

The same tiny widget exists in at least five forms today. In the question panel, `IconMark` holds an icon and a plain `QColor` and paints with antialiasing. It skips `update()` when the colour is unchanged. Its colour starts invalid until the owner calls `setColor`. The round panel's nested `ModeMark` keeps an optional colour that falls back to the palette's primary token, and for `AppIcon::none` it draws a filled ellipse inset by one pixel. The settings file has a `GlyphView` with the same optional-colour fallback plus `setAppIcon`. The load-state stack's `GlyphView` takes a fixed colour and sets no render hint. The sidebar's `GlyphLabel` always paints white, also without antialiasing. None of this is intended variation. Each copy was written locally because nothing shared existed.

I'll add one shared widget. Its constructor takes an icon, an optional colour and a size, and it always paints antialiased. With no colour set it uses the theme's primary. With `AppIcon::none` it draws the round dot, so `ModeMark`'s team dot and mode mark keep working. It needs both `setColor` and a way to change the icon. The round panel calls `setGlyph` on its marks, so those callers probably need to move to whatever the shared setter is called, and I still need to check them. I considered promoting the settings `GlyphView` as it is, but it lives in a settings-specific file and lacks the dot case. A new file in the shared widgets directory is the cleaner home.

Most call sites translate directly. The answer icon passes `successColor` in the constructor, and the sidebar passes `QColor(Qt::white)`. The load-state error icon passes `errorRed`. The clock icon is built with no colour and recoloured in `applyColors`, so I can drop the `static_cast` and its comment. That needs `m_clockIcon` declared as the shared type in the panel's header, which I still have to change. The header declarations of `ModeMark` and the settings `GlyphView` also have to go. The `QPainter` includes that only these classes used can be removed, though I'll check each file for other painting first.

A few behaviours shift slightly. Before `applyColors` runs, the clock icon now paints in the theme primary rather than with an invalid colour, which is harmless. The load-state and sidebar glyphs gain antialiasing, a small visual improvement. The shared `setColor` probably repaints even when the colour is unchanged, unlike `IconMark`. That is cheap, but I could add the equality check. The `errorIcon` object name must stay on the load-state glyph so existing lookups still find it.

Tests should pin down four things about the shared widget. Its fixed size must equal the size argument. With no colour it must paint the palette's primary. An explicit colour must win over the fallback. `AppIcon::none` must yield a dot, not an empty widget. At the question panel, I'd check that the clock glyph's colour follows `clockTint()` after `applyColors`. The failure view should still expose a child named `errorIcon`.